A grid filled by paged listing reads a row's code from the first field the listing gave whenever no window has set row data. This is wrong for listings whose code is not their first field. The order lists also cannot tell the grid which field is the order number. Each paged listing should be able to name the field that becomes a row's code. A row with no code should never be read for one by guessing.

Today rowKey takes rowData, and when that is invalid it falls back to rowValue(row, 0), the first field the listing supplied. That guess is built into the grid. FbuscarOrden works around it by calling rowValue(fila, 0) directly, with its own isNull check, and it reads the patient at field 3. FBuscarCliente relies on field 0 happening to be the code. I want setPagedRows to take an optional data field index, with -1 meaning none. When a page is read, each row's data becomes that field, but only if a window has not already set the data. rowKey then returns rowData only, and gives nothing when the data is invalid or null. I prefer this to a per-call field argument on rowKey, because the row data then moves with the row on sort and remove like any data a window sets.

Because data is filled lazily, rowData has to load the row's page first when a data field is set. dropPaged must reset the field to -1, so that a later listing does not inherit it. The callers pass busquedas::kCodigo and pendientes::kNumero. The test should check that rowKey and rowData come from the named field on rows that have not been read yet. It should also check that a window's setRowData still wins, and that a listing without a named field gives no key.